The contract entry form model still exposes public fields with VB-style names such as ContractID and Cancelled, along with methods like ReadyData and cmdSaveClick. It also reaches the database implicitly. Give it a clear, conventionally named API and let callers pass the database in. Tests, the stress tool and the dialog should all use that API.

Today ContractEntry is constructed with just an id and a category code and finds its database on its own. It exposes ContractID, TypeCode and Cancelled as writable public members, and its steps are named after form events: ReadyData, CheckNoNull, SaveData and cmdSaveClick. Because of this, every caller is tied to one global connection and can change state it shouldn't touch. The names also say nothing about what the calls do.

I'm making the database a constructor argument and turning the fields into read-only accessors: contractId(), typeCode() and cancelled(). The methods get renamed to load, firstMissingRequired, save and checkAndSave. Every caller has to follow. The dialog forwards a Database, the stress tool threads dm through fillAndSave, and this test's addRecord passes Database::instance(). I'm deliberately not adding a convenience overload that keeps the implicit instance, because that would leave two ways to construct the object. The tests should keep pinning down the existing behaviour: load fails for a category with no indicators, and a failed save leaves saved false so addRecord returns -1.